The daemon reaches the module's tools by handing shell command lines to the platform layer, so the simulator has to recognise exact command strings, including spacing and redirections, and undo shell quoting to recover a root password. Any change to the wording of a command silently breaks simulation, and a command it does not know just yields "not found". I want the platform layer to expose the operations the daemon performs, with their arguments as plain values. The simulator should then act on those operations directly, keeping its state, events and fault behaviour coherent.

Today sim_platform::simulate takes a whole command line and compares it against literal strings. There is "/etc/init.d/dhcp start", "switch reg read 80" and "flashcp /tmp/mtd_buf  /dev/mtd5" with its double space. simulate_access covers the iwpriv survey lines in two redirect spellings, and it picks the root password out of "echo root:... |chpasswd" with a small shell_word parser. shell_open strips a trailing " 2>&1" and feeds the captured text back through a tmpfile. Anything that does not match falls through to "sh: word: not found" with status 127<<8. The simulator is really reverse-engineering shell syntax to learn intent the daemon already had.

I will give the platform interface a fixed set of operations named by wifi_op. Most of them take no argument and go through run_op. The three that carry data get their own calls: vlan_set with its words, root_password with the password, and flash_copy with the module file and an mtd number. A fourth call, switch_reg_read, returns the register text into a caller's buffer. I considered keeping the command strings and making the matcher more forgiving, but that keeps the quoting problem, and the password would still travel through shell text. Typed operations remove the parser entirely. shell_word, simulate_access, shell_run, shell_open and shell_close all go away.

Inside the simulator, one perform routine handles every operation. It checks fault(), logs an event "op NAME", adding the value and the mtd number when they are given, and calls act, which switches on the operation under mu_. The flash operations come after the unlock, as before, so they still run without the lock. Only SWITCH_READ and REBOOT produce output the daemon reads. For those, perform writes the text to a tmpfile and hands it to wifi_read_output when out is non-null, then returns 0. For every other operation, any error text goes to stderr and act's status is returned.

There are a few edge cases. Under a fault, the read-back operations return -1, while the others return 1<<8, the status a failing tool would give. run_op refuses VLAN_SET, ROOT_PASSWORD and FLASH_COPY with -1, because those need their arguments. switch_reg_read returns -1 for a zero-sized buffer. FLASH_COPY builds "/dev/mtd" plus the number, so mtd5 and mtd6 still map to the same files. RECORD_ERASE and RECORD_WRITE keep their fixed mtd2 paths. An operation the switch does not know returns 127<<8 with no text. The survey file now goes to module_file("/" WIFI_SCAN_FILE), using the constant from wifi_survey.h rather than a hard-coded wifi_scan.txt under the root. That should be the same place the survey reader looks, which needs checking. kDefaultSwitchReg and kDefaultSurvey move next to the new code.

Other parts have to change with this. The platform interface declarations, the real platform's implementation of each operation, the daemon's callers, wifi_op_name and wifi_read_output in wifi_util all need to exist and agree. The real platform probably still builds the commands itself, and its quoting of the password needs a careful look. Any tests or scripts that match "shell ..." event lines need to expect the new "op ..." form.

Tests should pin down several things. A password containing quotes, spaces or shell characters must be stored verbatim in the saved state. A VLAN set must store its words, and a VLAN clear must store "none". SSH stop and start must flip the recorded state. A switch read must return the sim file's contents, or the default when the file is missing. The survey list must write to the scan file. A flash copy to mtd5 and mtd6 must reach the right partition. Fault injection must give -1 for reads and a nonzero status for the other operations. Each operation must emit exactly one event line.